The on-screen picture test checks PNG, GIF and a JPEG stored on its side with an Exif orientation tag. No TIFF is covered, and no picture turned a quarter anticlockwise. A TIFF carrying its own orientation tag should also show upright, with each coloured quarter in its proper corner.

The surface test has a table of cases. Each case names a picture file and the four quarter colours expected on screen. A loop runs over them at screen size. The plain pictures expect red, green, blue and white. The orientation-6 JPEG is stored with red and green on top, so it expects blue, red, white and green once turned clockwise. That covers only one format's orientation path, the Exif segment in a JPEG, and only one direction. A TIFF keeps the orientation in its own directory, and a loader could ignore it or turn the wrong way without any current case noticing. I am adding a single case that is both a TIFF and orientation 8, which closes both gaps at once. Because TIFF is lossless, the decoder-level test can also compare every pixel exactly.

Turned a quarter anticlockwise, the quarters land as green top-left, white top-right, red bottom-left and blue bottom-right. A clockwise turn would give a different layout, so this case catches a loader that confuses the two directions. To support it, the test-picture writer needs an uncompressed RGB TIFF encoder and must write this file. The decoder test should check the TIFF's pixels against the quarters turned the same way. The file's header comment needs to mention the TIFF as well.